When the survey file is a link to a file kept elsewhere, an import must never treat it as a plain file. If the disk cannot read the link, the import should refuse with a device I/O error that says nothing was changed. The link, the file it points to and everything else must stay exactly as they were. Otherwise a flaky card could silently swap the shared survey for a local copy.

The linked-survey test already covers a link to a file that exists, one whose target is not there yet, and one given by a relative path. In each case the import must write through the link and leave no temporary file. Nothing covers a read_link that itself fails. That failure is the risky one. Code that reads an error as "not a link" would stage and move a plain file over the link, replacing the link and leaving the shared file stale. How every caller of link_target handles a read failure still needs a look. At start, remove_leftovers used to resolve the staged path through link_target inside its own try block, so a failed read surfaced as the misleading "could not clear away this file" message. I am moving those look-ups into decide, which now gathers the leftovers, and making remove_leftovers only remove the files it is given.

To pin this down, I add a FailingEffects subclass whose read_link returns EIO and run the same one-photo import after the existing loop. The test snapshots everything() first. It then expects an error of kind DeviceIoError whose detail says "changed nothing", and checks that everything() is unchanged afterwards.